The automation test file carries its own tiny check framework: pass and fail counters, a check that prints the failing line, a helper that expects an AutomationError naming a member with given words in its reason, and a main loop that runs each group, counts an unexpected exception as one failure and prints a summary. Other test programs probably need the same thing. The wanted outcome is one shared copy of this machinery that every plain test program uses. This file should keep exactly its current checks and reporting, and the duplicated code should be gone.

Today this file defines `passed` and `failed` counters, a `check` that prints "FAILED line N" using `std::source_location`, and a `check_refused` template that runs an action and expects an `AutomationError` whose `member()` matches and whose `reason()` contains the given words. `main` loops over the seven group functions, catches any `std::exception` from a group as one failure so the rest still run, prints "%d passed, %d failed" and returns 1 if anything failed. None of this is specific to the COM automation code except the exception type in `check_refused`.

I'll move the machinery into a shared header in its own namespace and pull it in with a using-directive. That keeps every call to `check` and `check_refused` in the groups unchanged. `main` then hands the same list of groups, in the same order, to a single runner that returns the exit status. I could leave this file alone and copy the helpers into each new test. But copies drift, and the Windows work going on elsewhere makes it likely that test programs multiply. The `<source_location>` include leaves this file, since the shared header now owns it.

`check_refused` depends on `AutomationError`, so the shared header has to offer it in a form that still sees that type, probably as a template or with the automation header included. That still needs a look. The runner must keep the old behaviour. A throwing group counts once and does not stop the others, the summary line stays the same, and the exit code stays nonzero on any failure. The existing groups are the test for this. They should still build and report the same way, and a deliberately failing check should still print its own line number, not one inside the header.